When saving a vehicle fails partway (a post, a contract or running-cost re-point, or the commit), the save code decides by hand which data sets to read back from the file. That list can fall out of step with what the save actually touched, so some sets get refreshed needlessly or memory drifts from the file. After a failed save, exactly the data sets that took part should be read back, and the error text should still reach the caller.

Today `saveVehicle` drives the transaction itself. It calls `db.transaction()`, `commit()` and `rollback()` on the `QSqlDatabase` and reads errors from `lastError()`. After a rollback it refreshes `v` only if its post succeeded. If the registration changed, it also refreshes `contrat_cli`, `contrat_soc` and `Consamation`, even when the failure came before some of them were touched. The set of data sets to reload is a guess made after the fact, and every other multi-set save would have to copy the same bookkeeping.

I'd rather rely on a scoped `data::Transaction` from the data layer that records which data sets post inside it, and on rollback reads back exactly those. `saveVehicle` then only chains the steps. If the transaction isn't active, its `error()` text goes into `why`. The post and repoints follow. `commit(&why)` reports a commit failure, and any failure ends in `t.rollback()`. The QSqlError include and the manual refresh block go away, and the header comment should now say "the data sets that took part".

One thing still needs a look: the old code deliberately kept a failed post pending so the user doesn't lose the entry. I need to confirm that a set whose post failed isn't reloaded, or at least keeps its pending row.

Tests should pin down several cases. A failure in the second `repointRows` should reload `v` and `contrat_cli` but leave `Consamation` untouched. A failed vehicle post should leave the entry pending. Failures to begin and to commit should return false with the message in `error`.